When I pick or change a start-up logo or jingle in the project settings, "Memory needed on the card" and the size figures in the summary tab and status bar stay stale until I press F5. They should update as soon as I make the edit, because the card must hold the start-up media too.

Right now TFrameSettingsEditorLogo::EditChanged writes the new path for the medium, which may be the jingle or the logo, into the settings. Then it calls SetProjectModified. Nothing in it tells the project synchronizer that anything changed, so the summary keeps its old memory figure. The POI editor already calls DoProjectSizeHasChanged when media change. The logo frame needs the same notice. I will include projectsynchronizer.h and call ProjectSynchronizer->DoProjectSizeHasChanged() after SetProjectModified. I will guard it with a null check, because the settings frame can probably exist before a synchronizer is set up.

I only signal a size change here, not a count change, since start-up media probably do not count among the POI file counts. Someone still needs to confirm the summary's size totals actually include the start-up media. A test should choose a logo file of known size in the settings. It should then check that DYN_TOTAL_MEMORY_SPACE matches what a fresh F5 computes.